The parameter dialogs ParKavriDlg and ParGenAlgDlg each build their own OK/Cancel button column by hand, using identical code. The two copies can drift apart in labels, object names, default-button choice or accept/reject wiring. I want one shared way to build that column, so every parameter dialog looks and behaves the same and later dialogs get it for free.

Today ParKavriDlg::buildLayout and ParGenAlgDlg::buildLayout each build the same column in place. It has an "OK" QPushButton named okButton and set as default, and a "Cancel" button named cancelButton. Their clicked signals go to accept and reject. Both sit in a QVBoxLayout with a trailing stretch of 1, and that layout is then added to the top QHBoxLayout. The only difference between the two copies is the class named in the connect calls. I'll move this into the shared dialog helpers file next to addLabelledPair and makeRadioFrame. The helper takes a QDialog*, connects to QDialog::accept and QDialog::reject through QObject::connect, and returns the unparented layout for the caller to add.

The helper's header only needs forward declarations of QDialog and QVBoxLayout. Its source needs the QDialog and QPushButton includes, and the two dialogs can then drop their QPushButton include. Tests probably look buttons up by object name, so the names okButton and cancelButton must stay exactly the same. A test should check that OK is the default button, that clicking it accepts the dialog, and that clicking Cancel rejects it.